The spectrum map window's class name is generic, yet the window is specifically the HF spectrum map: its title reads " HF Spectrum Map" and SpotDesk's comment calls it that. The name should say HF, so the code reads consistently and leaves room for other kinds of spectrum map.

SpotDesk holds a QPointer to SpectrumMapWindow. openSpectrumMap constructs it and connects its spotClicked signal, and spectrumMap() returns it. The test that triggers mnuSpectrumMap checks that the window's title is " HF Spectrum Map" and that it is window-modal. The only problem is the name. The class is only ever the HF map, so the type should be HfSpectrumMapWindow and its header HfSpectrumMapWindow.h. I'll do a straight rename rather than add a typedef or alias, because keeping the old name would just leave two names for one thing.

Every reference has to follow. That means the forward declaration in the SpotDesk header, the return type of spectrumMap(), the m_spectrum member, the include, the constructor call and the member-pointer in connect in SpotDesk.cpp, and the include and local variable type in the test. The class's own header and source, and probably the build file listing them, also need renaming; I still need to check those and any other users. Behaviour stays unchanged. The existing test keeps pinning the title, the modality and the non-null spectrumMap() after the menu action, so it only needs the new type name.